Taking a selection is slow to start: the whole screen is copied before the dimmed overlay appears, so the user waits on a large display. Drawing the mouse pointer into the picture also makes every capture slower, because the image is then read in full before encoding starts. The calling program also cannot learn which file was saved. Selections should appear at once, pointer captures should be as fast as plain ones, and the saved file's path should be printed on standard output. Clipboard copies and opening in the viewer must keep working for every format.

Today `runCapture` picks a target through `targetFor`. For a selection it calls `grabRootArea` on the whole root, optionally draws the pointer into that copy, hands the pixels to `selectArea`, and crops the chosen rectangle out. The user sees nothing until that full-screen copy is done. For the other modes, `readAndEncode` clips the area to the screen and splits into two paths. Without a pointer, it reads in strips through `grabRootAreaInStrips` while a `jthread` encodes rows behind a `RowAvailability`. With a pointer, it grabs everything, calls `drawPointer`, and then encodes. The pointer therefore costs the overlap. The file goes through `writeFileAtomically` to `request.outputPath`, and nothing is printed.

The root of both slowdowns is that pixels are treated as one finished image that the pointer is painted onto afterwards. I want a single reading path that yields strips from any drawable, either the root or a frozen copy, and blends the pointer into each strip as it goes. `drawPointer` already takes the connection and an area. If I split the XFixes query into `readPointer`, which returns a picture, the blending can happen per strip inside the reader. `encodeImage` then takes a strip source and no longer a finished image plus an availability object, so the thread and the `Encoded` struct disappear. I prefer this to patching `readAndEncode` with a third branch: the same reader serves the frozen selection and the live root, and the pointer stops being a special case.

For the selection, `selectArea` should own the freeze. It holds pointer and keyboard, and without a compositor it maps the overlay first and freezes and dims afterwards. It fills an optional frozen screen that I read from by its pixmap. It needs to know whether the screen is composited, which is why `targetFor` gains the screen number. The pointer must be read before the freeze so it matches the frozen picture. The other modes read it once the target is known. All modes now fall through to a common `area` instead of returning early, except the selection, which returns after reading its pointer.

Edge cases matter here. A window may reach past the screen, so I intersect its area with `rootArea(screen)` before reading. The clipboard always wants PNG. For PNG the encoded bytes are reused. JPEG, TIFF and BMP gather the whole picture anyway, so `encodeImage` can hand it back through `whole` for `encodePng`. PDF streams and keeps nothing, so the clipboard reads the area again with a second reader on the same drawable and pointer. For a selection that drawable is the frozen pixmap, so the second read matches the first. Read failures are reported through `reader.failed()` before the encode check, so "cannot read the screen" still wins over "cannot encode".

For output, `writeNewFile` returns the path it really wrote into `written`. That path is printed and flushed right after writing, before the shutter sound, and it is also the one given to `openInViewer` and named in the xdg-open complaint. The upfront check becomes `outputProblem`. `encoderThreads` has to move out of the anonymous namespace, since the clipboard path calls it too.

Tests should pin down several things. Exactly one stdout line holds the written path on success, and nothing is printed on failure. A pointer capture yields the same pixels as blending afterwards would. A window partly off-screen is clipped. The clipboard gets a valid PNG for each format, PDF included. A cancelled selection still returns the cancel status without writing anything.